The UTF-8 encoding tests spread over two test cases and repeat nearly the same assertion once per code point, one expectation per line. That makes the file longer than it needs to be and makes it hard to see at a glance which edges are covered. The wanted outcome is a single compact test. It should check every sequence length at its edges, and it should check that surrogates and values past the Unicode range become the replacement character. A failing case must still say which code point broke.

Today the file has two tests. One is each_length_of_sequence_at_its_edges, which checks utf8Of against U'\x7F', U'\x80', U'\x7FF', U'\x800', the euro sign, U'\xFFFF', U'\x1F600' and U'\x10FFFF'. The other is what_is_not_a_character_becomes_the_replacement_character, which checks 0xD800, 0xDFFF and 0x110000 against "\xEF\xBF\xBD". It then exercises appendUtf8 by appending the Cyrillic small ya to "a". Both tests check the same mapping, from a code point to bytes. The only difference is that some expected values happen to be the replacement string. The companion test files are also being folded into tables of rows, so this file should follow the same style.

I'll merge the two into one test and drive it from an array of pairs of char32_t and std::string. The valid edges and the non-characters both go in that array, and a structured-binding loop runs an EXPECT_EQ on each pair. A bare loop would lose the context of which row failed, so each expectation streams the code point. I cast it to std::uint32_t because streaming char32_t does not compile under C++20. Writing the values as plain integers avoids the odd U'\x...' literal spelling and keeps every row the same shape. I'll wrap the array in clang-format off and on so the rows stay packed several per line. Holding the replacement bytes in a local named replacement keeps those rows short.

Every code point from both old tests has to stay covered. That means both boundaries of each length, the first and last surrogate, and the first value past U+10FFFF. The appendUtf8 check stays as it is after the loop. The includes need a look: std::pair and std::uint32_t may call for utility and cstdint if nothing already pulls them in.